Debug-log notes from the lock coordinator can still break across several lines. Today only '\n' is flattened, so error text holding "\r\n", vertical tabs, or Unicode line or paragraph separators splits a note. The log reader then sees stray lines that lack the "# " prefix. Each note should stay on exactly one line whatever its text holds.

Right now `LockCoordinator::note` takes its text by value, returns early unless `debugLogEnabled()` is set, and uses `std::replace` to turn each '\n' into a space before writing "# " plus the text. The debug log's reader splits lines at every break it recognises. That set is wider than '\n', so a system error message carrying "\r\n", '\v', U+2028 or U+0085 still leaves the note in pieces.

I could add more `std::replace` calls, but multi-byte separators like U+2028 can't be replaced one char at a time. I'll use `VelmorandCore::oneLine` from the support Text header instead. I still need to check that it folds every break the reader knows and collapses "\r\n" to a single space. Since the function no longer modifies its argument, it can take `std::string_view`, so the header declaration changes too. `<algorithm>` is no longer needed. The test should push all of these breaks through a session-lock failure and expect the note as one line with single spaces.